Reading a playlist breaks on Windows as soon as non-ASCII text is involved. A playlist stored under a name with accented or non-Latin characters cannot be opened and is reported as unreadable. A playlist saved with a UTF-8 byte-order mark is rejected as unsupported, because its header no longer matches. Entries saved in the ANSI code page resolve to the wrong file names. The program should read playlists the way it writes them, and should turn every location into a correct path however the folder or file is named. Other platforms should behave as they do today.

Today the playlist code treats the strings it gets as native paths. `ReadPlaylistLines` opens the file with `std::fopen(playlist.c_str(), "rb")`. `WrittenPath` builds `std::filesystem::path` straight from the location string, `FullPath` turns the result back with `.string()`, and `PlaylistFolder` passes the raw string to `std::filesystem::absolute`. Inside the program these strings are UTF-8. On Windows, however, a narrow path and `fopen` are read in the ANSI code page, so any non-ASCII name turns into a different name or fails. The lines themselves are returned as raw bytes. A header that starts with a byte-order mark therefore fails the `PlaylistHeader` comparison, and ANSI-encoded locations never become UTF-8.

I want one convention across the project: convert with `Utf8Path` when going into `std::filesystem`, convert with `Utf8Text` when coming back out, and open files with `OpenFileToRead`. Calling `u8path` or the wide `fopen` variant right here would also work. It would not keep the playlist reader in step with the settings, symlink-farm and data-manager code, which are moving to the same helpers. For the file contents I add a small stateful decoder next to `EncodeTextFile`. It is fed lines in order, and the first line decides whether the file is UTF-8, marked by the byte-order mark, or in the ANSI code page. Later lines follow the same decision, and the mark is stripped only from the first line. The header check must go through the decoder as well, otherwise a marked file is still rejected.

On non-Windows builds the decoder passes every line through unchanged, so a byte-order mark stays in the first line there. The trailing-delimiter handling in `FullPath` still looks at the last character of the text. That should keep working once the text comes from `Utf8Text`, but I'll check it.

Tests should check four things on Windows: a playlist whose own path is non-ASCII opens; a marked playlist passes the header check and its locations come back as UTF-8; an unmarked playlist with ANSI characters decodes correctly; and relative locations still resolve against the playlist's folder. Elsewhere, output should be byte-for-byte what it is today.